Creating the software device always allocates the per-triangle setup buffer and the strip bins, even when nothing uses them: when rendering runs on a single thread or on a raster path other than Fast. That memory and start-up work is wasted in those configurations. The device should reserve this storage only for configurations that actually need it, with unchanged rendering results everywhere.

Right now SoftDevice::create resizes raster->setups to kQueueCapacity and raster->bins to kMaxSetupChunks times kMaxStrips straight after making the RasterContext, before it even looks at config.rasterPath. Those buffers exist for the multi-threaded flow: setupChunk writes each TriangleSetup into rc.setups[i] so workers can later consume it through the bins. With one thread, the triangle is drawn as soon as it is set up, so the stored setup and the bins are dead weight. Only the Fast branch computes threadCount, so I move both resizes into it, guarded by threads > 1, after the clamp to the range 1 to kMaxRasterThreads. The queue reserve and textures stay where they are, since every path still uses them. I also note the purpose beside the setups field in RasterContext so the next reader knows it may be empty.

The risk is some single-thread or non-Fast code that still indexes setups or bins; that would now read out of range. I still need to check that setupChunk and the binning are reached only when threadCount exceeds one, and that flush does not clear or walk the bins unconditionally. A test should create a single-thread Fast device and a non-Fast device and confirm setups and bins stay empty while a frame renders identically to the multi-threaded output. While touching setupChunk I also join the wrapped rc.setup call onto one line.